When a scan's filter leaves no rows, vesk-cli still exits with success, so a script cannot tell "found nothing" from "found something" without parsing the output. Users want an opt-in `--fail-empty` option that makes an empty result exit with a distinct status.

Right now ScanOptions::run loads the defaults, applies the bin operations and the filter, and then always returns CliIO::Success. Empty results share the same exit code as real matches. The CliIO status enum has Success, Unreadable, Usage and Interrupted, so I'll add a new value, NothingMatched = 3. It doesn't collide with the existing codes and it's distinct from usage errors. I'm keeping this opt-in behind `--fail-empty` rather than always failing on empty, because existing scripts probably rely on the empty case exiting 0.

ScanOptions::read will store parser.isSet("fail-empty") in a new m_failOnEmpty member. run will check core.getFilteredIndexesCount() after the filter, so the count reflects what is actually left. The option still has to be declared for the parser; that registration needs a look. The header comment on run should state the new status. Tests should pin exit 3 only when the flag is given and zero rows remain, and exit 0 when rows remain or the flag is absent.